The probe's report blames every gap longer than 1.5 repaints on the probe itself ("repaints missed by the probe"). Such a gap can just as well come from the compositor skipping a repaint, and the affected screen may look a refresh long rather than short. The comment and both output lines should say what is actually measured, without assigning blame.

The program takes screenshots back to back and stores the timestamps in times. It computes gaps between consecutive shots and counts as missed those longer than 1.5 repaint periods. Both the per-run line and the [summary] line print that count as repaints "missed by the probe". The comment above the gap computation says the same, and adds that the affected screen would look a refresh short. A long gap only shows that two shots were far apart. It cannot tell whether the probe was late or the compositor skipped a repaint. Depending on which happened, a screen can be counted a refresh short or a refresh long.

I am keeping the counting and the variable missed as they are and only fixing the wording. The comment will say the probe or the compositor missed a repaint, and that the screen may look short or long. Both printf format strings will report "gaps longer than 1.5 repaints", which matches the threshold in the code. Renaming missed would be cosmetic. Anything that parses the [summary] line probably needs a look, because its text changes.